The Graph tab does not reliably appear. Pages join the tab window only when their view class can be found by name at startup, and nothing guarantees the graph view is linked into the program, so the tab can be missing altogether. The Graph page also has no tool bar of its own: it should get a "KSys" bar docked on the right, hidden until the page needs it. Fitting the frame to the Formula or Date & Time page should keep working whichever pages are present, rather than depending on those pages sitting at fixed tab positions.

Right now the frame builds its tabs from the kPages table. For every entry, AddPages calls CRuntimeClass::FromName on the view class name and skips the page when that returns nothing. So the Graph page, CKSysView, shows up only if something else in the build happens to pull its class in. I want the Graph page to be a firm part of the program, and the simplest way is to let its entry carry the class itself. I'll give PageEntry an optional CRuntimeClass pointer that defaults to null, fill it with RUNTIME_CLASS(CKSysView) for Graph, and have AddPages use that pointer when it is set and fall back to the name lookup when it isn't. Naming the class in the table also makes the linker keep it. The other pages stay optional and are still looked up by name. Since the table now holds a runtime-class pointer, I'm making it plain const instead of constexpr. That way I don't depend on the class address counting as a constant expression.

Once pages can be present or absent, the hard-coded positions stop holding. OnTabActivated and FitFrameToPage both test m_nActivePage against kFormulaPage and kCalendarPage. If the Date & Time view isn't in the build, Graph moves to index 1 and gets treated as the calendar page. FitFrameToPage has a related problem: it picks the view by comparing the index with kFormulaPage and otherwise assumes the calendar view. I'll add a private helper, IsFormPage, that fetches the tab's page through m_wndTab.GetPage and compares it with app->GetFlnView() and app->GetCalendarView(). It checks both the page and the app for null first. Both call sites will use it. FitFrameToPage can then take the active page straight from the tab window and dynamic_cast it to CScrollView before calling ResizeParentToFit. kCalendarPage goes away. kFormulaPage stays, because other code in the file probably still uses it. I should check that before assuming.

The Graph page needs its own tool bar, m_wndDiagramBar, declared next to m_wndToolBar. CreateMenuAndToolBars will create it with the same control and bar styles, under the window ID IDW_DIAGRAM_BAR, load it from IDR_DIAGRAM_BAR, and set its caption to "KSys". That currently ends in a single chained return, which I'll turn into an explicit failure check followed by TRUE. Both resource IDs still need defining in the resource headers and scripts, along with the bar bitmap. In OnCreate the new bar joins the loop that sets tooltips, fly-by and dynamic sizing, gets docking enabled, and docks on the right. It is then hidden without a delayed recalculation.

The bar is supposed to be visible only while the Graph page has the focus. That showing and hiding probably belongs in the graph view's focus handling rather than in the frame, and I need to check what CKSysView does there. The frame's only job is to start the bar hidden, so it doesn't sit on screen while Formula is active. I'll also update the header comment so it mentions both tool bars.

Edge cases: if the Date & Time view is missing, IsFormPage still recognises Formula by its pointer. If GetPage returns null for an index, the page is treated as not a form, which means neither a menu switch nor a fit happens. If the app pointer is null, the result is the same. The check compares page pointers, so the Graph and script pages can never trip the frame fitting, wherever they end up.

For tests, the Graph tab should be found by checking whether the tab's page is a CKSysView, not by assuming an index. Activating that tab after typing SIN(x) should draw the chart. A check on the X server that its pixels match a headless rendering would pin down both the linking and the drawing. A benchmark of the chart repaint in each diagram mode, and of the time from formula to chart, would help as well. I'd also test that the KSys bar starts hidden and that resizing to fit only happens on the Formula and Date & Time pages.